Saving a whole project ("checkpoint", "saveworking") now skips building a full JSON value for its large body and decodes the request straight from the text. The existing data-file tests only exercise decoding from a parsed value, so nothing checks that the two ways agree. I want every case in the request data file to also prove that decoding from text either gives exactly the request the value gives, or steps aside. It must never accept what the value rejects, and never answer for any other command.

Today `CasesFromDataFile` reads each request line, parses it to a `json`, runs `decode`, and compares either `to_json` of the result with the expected body or the error text with the expected message. `decode_text` is the new entry point: for "checkpoint" and "saveworking" it reads the fields with a `TextReader`; for anything else, or on any `Error`, it returns nullopt so the caller falls back to the value road. The risk is silent drift between the two roads. I would rather check parity across the whole data file than write a separate handful of cases, because the file already holds the valid and invalid shapes of these records.

So for every case whose parsed request is an object with a string "cmd", I call `decode_text` with that command and the raw line. For other commands it must return nothing. For the two project commands, when the value decodes, the text must decode too and its `to_json` dump must equal the expected body. When the value fails, the text must not decode. The raw line still carries its "cmd" member, so the text reader probably has to tolerate it; that needs a look. Array-form and non-object lines are skipped by the object check, which matches `decode_text` declining anything whose first token is not an object.

One real gap is repeated member names. nlohmann keeps the last one, while the text road throws and steps aside. That is allowed, so a missing text result is excused when the text repeats a member. I detect repeats with a parser callback that keeps a stack of key sets, one per open object, and flags any key that is already in the current set. I need `<optional>` and `<set>` for this.